Several test helpers each decode relay commands on their own, one per protocol dialect, and they have drifted apart. One of them, counting relay switch-offs for the multi-DVR tests, reads only the new dialect. All of them should recognise relay on/off commands in both dialects the same way, so tests behave alike against old- and new-protocol DVRs.

Right now relayWord in this file decides whether a request is a relay command on its own. For the new dialect it checks mode MODE_RELAY_PORT, dataDecoded and a parsed cgi::RelayPort. For the old dialect it checks mode 5 with OP 20 and looks at whether REQ ends in ",1". The refusal handler in the panel test repeats that logic with ",0", and relayCommands in the multi-DVR test knows only the new dialect. Because there are four copies, they drift apart, and the switch-off counts for old-protocol DVRs are probably wrong.

I want one place that answers "is this a relay command, and does it switch on?" for both dialects, and std::optional<bool> on TestDvrRequest fits that. relayWord becomes a thin wrapper around it, and its output text stays " relay on" or " relay off". Anything that is not a relay request still gets an empty string. The refusal handler should move into TestDvr so that it covers both dialects and uses the same query. I should keep the dataDecoded condition inside the shared query so that relayWord's behaviour does not change. A test should check that refusing the next Off fails exactly one switch-off in each dialect.